Closing or re-claiming one ASIO client handle can drop a native DSD claim held by another client. Today, any release through the private channel resets the adapter's DSD claim, so a handle that only claimed PCM capture or render can give up the DSD holder's exclusivity. A later claim may then succeed while DSD is still streaming. Each handle should release only what it actually claimed. The DSD claim should be cleared only when its holder gives it back. The adapter's "any client started" bookkeeping must also keep working now that a client has more than two start states.

Right now `ReleaseClaim(CaptureOn, RenderOn)` forwards to `ReleaseAsio`. That function decrements the capture and render counts under `m_ClaimLock` and then sets `m_DsdClaim = 0` without condition. The channel only tells the adapter which directions are released. It never says whether the claim being returned was a DSD one. So any handle's release clears DSD exclusivity, including a PCM-only release. The client context is moving to a kept claim record that remembers its format and is released once per handle. Because of that, the interface can take the format too. `ReleaseClaim` gains a `USHORT Format`. The header declaration and the `IAsioClientPort` interface change with it.

I am moving the body of `ReleaseAsio` into a private `ReleaseClaimCounts(Capture, Render, Dsd)` and guarding the DSD reset with `if (Dsd)`. `ReleaseClaim` maps `Format == 1` to `Dsd`, matching how `Claim` treats the format. I am keeping `ReleaseAsio` as a thin wrapper that passes `FALSE` for DSD. The alternative is to keep the unconditional reset and rely on callers. That is exactly the bug, because the channel cannot know who holds DSD. The under-zero traces for both counts stay as they are.

`UpdateAnyStarted` compares `Started` as a boolean. `Started` becomes a LONG holding idle, starting or started, so I compare against `kClientIdle`. That way a client that is still starting already counts, which matches `StartClient` calling `UpdateAnyStarted` before `Port->Start()`. The existing test for a failed stream has to pass the format now. It should release render with format 0 and show that a DSD claim then succeeds. The DSD holder then releases with format 1. A further test should check two things: a PCM release by one handle must not free a DSD claim held by another, and only the holder's release lets a new DSD claim through.